In the TKovraF constructor, the list of command names bound to PendingCommand is spread across one name per line. It is long and out of step with how the formatter lays out such braced lists. It should be packed into a few wrapped lines, with the same names bound to the same handler, so the constructor reads compactly.

In the TKovraF constructor, a range-for over a braced list of C-string names calls RegisterHandler(name, &TKovraF::PendingCommand) for each one. That binds the file, preview, script and list commands by name until their parts are built. Right now the list has fourteen names, each on its own line and hanging off the for header. The logic is fine, but the layout takes a lot of vertical space and probably isn't what the project's formatter produces.

I'll break the line after the colon and pack the names into a few lines within the column limit. The order and spelling of every name have to stay exactly the same, from "New1Click" through "Language1Click", because RegisterHandler matches on those strings. A dropped or mistyped name would quietly leave a menu item with no binding. I don't expect any other code to need changes. There's nothing new to test beyond checking that the code still compiles and that each of the fourteen names still reaches PendingCommand.